The window tests have no way to drive a modal dialog. Once a dialog opens, its own event loop blocks the test until someone closes it. Test code also has no short way to get at a named control inside a window. Separately, the main window's edge-following controls are placed wrongly while the window is still hidden. Code that reads their sizes right after a width or height change sees stale geometry. Tests need both of these to work.

The shared test helper header today offers a temporary program folder, a message-box catcher and pseudo-terminals, and nothing for other modal dialogs. I'll add an application-wide event filter that looks at Show events and passes each shown object to a handler. It disarms itself after the first time the handler returns true. On top of it sits a template, OnShown<T>. It accepts only a T and queues the action with a zero-delay single-shot timer parented to the window, so the action runs inside the dialog's own modal loop once the dialog is up. A QPointer guards against the dialog being gone by then. Removing the filter in the destructor keeps one test from leaking into the next. A small Find<T> wraps findChild by object name and returns null when nothing matches.

In TForm1, LayOutClient runs only on the central widget's Resize event. A hidden window doesn't get those until it is shown. The layout()->activate() calls in SetWindowWidth and SetWindowHeight don't place the controls either. So I'll add SetWindowSize, which resizes the window and then lays out the client directly. The client size is the window size minus the menu bar height, taken from heightForWidth with sizeHint as the fallback. The constructor and both setters should go through it. A test should resize a hidden form and check at once where the bottom panels sit.